The base64 tools can decode only the unpadded URL-safe form. Standard, padded base64 (what appendBase64 writes) cannot be read back, and the HTTP server's new modern-request handling probably needs to read it. Add a decoder that accepts exactly the text appendBase64 writes, rejecting anything else and leaving the output unchanged on failure.

appendBase64UrlDecoded already does the strict work. It rejects characters outside the URL-safe alphabet, any "=", a length that leaves 1 character over, and bits set past the last byte, and it leaves `out` unchanged when it fails. The standard form differs only in using '+' and '/' in place of '-' and '_', and in padding to a multiple of 4. So instead of writing a second decoding table, I require the length to be a multiple of 4 and strip at most two trailing '='. I then map '+' to '-' and '/' to '_' into a temporary string that uses out's allocator, and hand that to the URL decoder. A '-' or '_' in the input has to be rejected first, or the mapping would quietly accept it.

Other edge cases fall to the URL decoder. A third '=' or an '=' in the middle survives the stripping and is rejected as '='. Empty text decodes to nothing. My early returns never touch `out`. A test should round-trip appendBase64 output over several lengths, including empty. It should also reject unpadded "AA", too much padding, '-' or '_', stray bits in the last character, and '=' in the middle, and check that `out` is unchanged after each rejection.